The `plane` command has no test for cutting a mesh whose shells pass through each other. The tool should report that the cut contours cross, still write both parts closed and oriented, and keep the total volume. The two-box mesh built for the profile self-intersection test is the natural input, but it is assembled inline there. It should be usable from other test files without copying it.

Right now the profile test that refuses cuts through a self-intersection builds its OFF text by hand. It has 16 vertices and 24 triangles: two 10-unit boxes, the second offset by 5 on every axis, each with the same twelve faces with the index base shifted by 8. It then writes the result with `Write`. I want the same mesh in a new CLI test that runs `plane` at z = 7.5, where the two boxes overlap. Copying that loop block a second time would be fragile, so I am moving it into the shared fixture base next to `SaveMesh` and `ReportOf`. The profile test will then call it as a one-liner. The helper builds the string the same way and returns whatever `Write` returns. It needs `<array>` and `<utility>` for `std::array` and `std::pair`.

The new test should check four things. The run exits 0. The output contains "the cut contours cross". Both `below.obj` and `above.obj` report closed and oriented. Their volumes sum to 2000, which is two 1000-unit boxes counted separately, within 1e-6. The intersection is not deducted. The mesh is closed and oriented per shell but crosses itself, which is exactly the case I want pinned down. I still need to check that the profile test's existing behaviour is unchanged once it uses the helper.